The shared argument parser for subcommands accepts only one option that takes a value, such as "--size". Some commands need two value-taking options, and today there is no way to declare or read a second one. We want a command to be able to declare up to two value options, with each value delivered separately. Commands that use one option or none should behave exactly as they do now.

Right now CommandSyntax holds a single valueOption. ParseCommandArguments walks the arguments and skips the "--" marker. Before that marker, when an argument matches valueOption, it takes the following argument as the value and writes it to optionValue. If no value follows before optionsEnd, it reports "option X needs a value". Any other argument before "--" that starts with '-' is probably rejected. So a command that wants a second value option has no way to declare it, and that option would be turned away as unknown. I plan to add a second optional field, otherValueOption, and a second output pointer, otherOptionValue. Both default to nullptr, so current callers and syntax tables still compile and keep their behaviour. I am choosing this over a general list of options because a fixed pair fits the existing by-pointer, default-argument style.

In the loop I work out which option matched. That choice decides which name appears in the "needs a value" message and which pointer gets written. The check `it + 1 == optionsEnd` covers both cases. When "--" is absent, optionsEnd equals args.end(), so an option at the very end is also reported. A name that matches after "--" is still taken as an operand. If the same option is repeated, the later value wins. Tests should cover each option alone, both options together in either order, the correct name in the missing-value message, and one-option commands behaving as before.